The comments in the desktop-integration tests (the fixture with throw-away XDG folders, the tool runner, and the parameter descriptions for removal, extension and installed-entry cases) are long-winded. Several run to three or four lines to say what one or two would. They repeat what the test names already state, and they are slow to scan next to the code they explain. I want them tightened to the essentials, with nothing they now convey about parameters or expectations lost. The test behaviour must stay exactly as it is. The main-window tests are getting the same treatment, so both test files should read alike.

The file holds a `Desktop` fixture with a key store and two mirrors, a `runTool` helper, and parameterised suites (`RemovalTest`, `Extension`, `Installed`), plus a few `TEST_F` cases. Each of these has a prose comment above it. That comment is often the only place where the meaning of a bare tuple is written down. `Removal` is a five-element tuple of QStringList, bool and three QStrings. `Extension` is three QStrings, and `InstalledAt` is a `const char *` and a bool. So these comments are not decoration: they name the fields in order. Whatever I do, the order and meaning of every field has to survive.

The problem is only wording. The comments wrap over several lines with repeated phrases like "$XDG_DATA_HOME and $XDG_CONFIG_HOME", "a key that must be left and one that must be gone afterwards", or "a part of the stop box's text". They read heavier than the code beneath them. I am not restructuring anything. Turning the tuples into named structs would document the fields in code, and the shape of the code invites that. But it would touch every `INSTANTIATE_TEST_SUITE_P` value list and the `std::get` calls in the test bodies, all to fix what is a readability nit. Keeping the tuples and compressing the comments is the proportionate step, and it matches the parallel edits in the main-window tests.

For each comment I check what must remain. For `Removal` the five fields are the keys below "*" beforehand, whether deletion happened, a fragment of the error, a key left afterwards and a key gone. That fits on one line. For `Extension` I keep the typed text, the key X and type name T, and the rule that an empty X means the third field is part of the refusal text. For `InstalledAt` I keep the two encodings that matter, "" for no entry and a trailing "/" for a folder of that name, and the bool for staying out of the menu. For `runTool` I keep the environment (HOME and the XDG folders, no desktop session but `desktop`), the trailing "failed" line on a non-zero exit, and the empty optional when the tool is missing. I am willing to drop the aside about xdg-mime querying a desktop it knows. It explains why the parameter exists, but it says nothing about how the helper behaves.

The UTF-8 test comment keeps its point: a program path that is not UTF-8 cannot be named in the desktop files. Both the menu entry and an association refuse it, showing the path readably, and nothing is written, not even into the key store. I am letting "in German" go, since the message texts elsewhere already make that plain. The installed-prefix comment keeps that the entries name the installed program and stay out of the menu beside packaging/'s desktop entry.

Edge cases are about not breaking the build. Every edit has to stay inside `//` comments. No line may start or end inside code, and no trailing backslash may turn a comment into a continuation. I also check that the shortened lines stay within the file's usual width. The longest new ones are the `Extension` comment and the `runTool` lines.

Nothing else in this file needs to move. The tests themselves pin down behaviour, and since no statement changes, the same suites should compile and pass unchanged. The only check worth doing is a rebuild and a run of these suites, to confirm that nothing but comment text differs.